The game shows no transient on-screen messages today. When the state changes, a new level starts, the mode is set, or the score moves, nothing appears on top of the board to tell the player. I want short game messages that react to these events, animate over time, and are drawn above the HUD but below the on-screen controls. While a message is showing, the game must keep redrawing. Otherwise a still board would freeze the message in place or leave it stuck on screen.

Right now `Game::update` records the selection and score, runs `updateRules`, and redraws a still board only when the selection or score changes. `isAnimating` reports true for anything in motion: blocks, shaking, flying pieces, effects, the spline trail, score texts and controls. `draw` layers the board, flying pieces and effects, state picture, HUD and controls. Nothing carries a timed overlay message. The game exposes `modeNumber()` but has no public level number, and only the zero-based `levelIndex` exists.

My plan is a `messages` member that is told each frame what the game looks like, through `observe` with state, level, mode and score. It then advances with `update(elapsedMs)`. I feed it before `updateRules`, so it sees the state as the frame starts. I'd rather have the message component diff snapshots itself than scatter calls through every rule that changes score or state, because those paths are many. I add `levelNumber()` as `levelIndex + 1` so messages read one-based like the side panel. `messages.active()` joins `isAnimating` so redraws keep going while a message is up. Drawing lives in a separate helper, `drawGameMessages`, from a new header. `Game::drawMessages` fetches the host font, returns early if there is no font or no active message, and applies the own camera's 2D projection at the virtual size. I call it between `drawHud` and `drawControls`.

Edge cases: no screen host or font means nothing is drawn, but messages still update. `ownCamera` may be null, so I guard it. The member declaration, `levelNumber` and `drawMessages` need header entries, and the messages class and drawing file must exist. Tests should check that a score or level change triggers a message. They should also check that `isAnimating` stays true while it is active and false once it expires on a still Playing board.